Nothing today checks whether screen text fits. On real clinic data, with long patient names, labels and values can be cut off, clipped or wrapped even when their row has room. This can happen on the wide desktop window or on the narrow phone-sized one, and nobody notices until a user sees it. I want a test that signs in as each role (doctor, reception, pharmacy, courier, admin) and visits every page that role reaches, plus the dialogs its list rows open. It should check both a 1280 px and a 420 px window and fail with a readable list of every text cut while there was room.

The routes test today only checks that each route builds for each role, shows its title and closes cleanly, using the local harness. That says nothing about layout. A page can pass while a long patient name is elided in a row that has plenty of space, or while the window cannot shrink to phone width at all. To catch this I need real-looking data, so I will run this check against the demo clinic through `DemoClinic` rather than a stubbed reply. I will start the demo once per test case, lazily on the first data row, and stop it in `cleanupTestCase`, so five roles do not pay five server startups.

The measuring lives in a `FitCheck` helper. It resizes the window, finds the least-width chain when the window refuses a width, and lists cuts that had room. The new test just drives it. For each step I resize to 1280×800 and 420×800. If the window ends up a different width I warn with the chain that holds it wide and record a failure. Then I collect `cutsWithRoom` and drop any that match an allowance. I also take a screenshot when `HALVENOR_SCREENSHOT_DIR` is set, so a person can look at what failed. Failures go into a list under the step's name rather than failing on the first one, so one run reports every cut on every page of a role.

Which pages a role reaches is partly in `Roles::of(role).panel`, skipping `Home`, since I visit home separately. The rest are records that lists open: consultation, prescription view, patient profile, outstanding dues, notifications, WhatsApp settings. The panel does not say these, so I keep a small per-role table of them. The doctor also has sidebar pages that are not routes. I will click `sidebarPage1`, `sidebarPage2` and so on until one is missing, and check each in the layout beside the sidebar. Pages are opened with `demo.open(route)` and popped afterwards, which keeps the stack shallow.

Dialogs matter as much as pages. The dues sheet and the courier slip are where long names and amounts sit in narrow space. For `duesTable` with "collect" and `courierRows` with "slip", if the list is shown and has rows, I press the action on row 0. I wait for an overlay, check fit under a suffixed step name, close the top overlay and wait for none. Lists that are absent or empty are skipped, not failed, because not every role or page has them.

Some cuts are deliberate: at 420 px there is simply no room. I want that to be an explicit, reasoned exception rather than a loosened check. So I add an allowance table keyed by width and exact text with a reason, and start it empty. Any entry added later has to justify itself.

Other tests will be touched by the same work. Where a test presses a tile before layout has happened, `FitCheck::settle` makes the press land on the laid-out widget. The test should pin down that each role's run leaves the found list empty at both widths, and that the window actually reaches both widths.